In the parishioners window, searching by name only finds someone if the text is typed with the same letter case and the same diacritics as stored. Romanian users often type without diacritics, in capitals, or with the older cedilla forms ş and ţ instead of ș and ț. The search should find the person regardless.

When the parishioners window is ordered by name and text is typed into SrchEdit, it should move to the matching row. It probably compares the typed text against stored names too literally. So "ste" will not reach "Ștefănescu Ion", and "ştef" with a cedilla will not reach a name stored with a comma below. The catalog browse windows should behave the same way, and so should name ordering in the stock printout. So I want one Romanian-aware folding rule that the shared search path uses, not a patch inside this window alone. That rule treats case, ă/â/î, and both the cedilla and comma forms of s and t as equal. The helper that decides whether two unit directory names are the same is a separate question. There, "Stefan" and "Ștefan" must stay distinct, so I won't reuse this looser rule for it.

The test inserts two extra parishioners, "Ștefănescu Ion" and "Ţuţuianu Ana", and switches SortCombo to the name order. For each entry in a table of typed strings, it checks the current Cod_enorias: plain lowercase, uppercase with diacritics, the cedilla forms and the comma forms. A "zah" case should still land on the existing fixture row P4, so ordinary matching is pinned too.